The simulated serial server's main loop misbehaves in two timing cases. When a queued reply is due soon, the loop can end up waiting with no timeout at all and miss the reply's write time. Idle-timeout wakeups are also pulled early whenever output is pending. Separately, when the client closes the port, poll can keep reporting readable with nothing to read, and the loop spins without pausing. Replies should go out on time, idle deadlines should stay exact, and a hung-up port should not burn CPU.

Right now `WaitTime` returns the earlier of the recorder's idle deadline and the front reply's deadline. Then `Run` subtracts `kSleepWindow` whenever the wait is positive and output is queued. That has two faults. The subtraction applies even when the earliest wake is the idle deadline, so idle handling fires early for no reason. And if the positive wait is smaller than `kSleepWindow`, the result goes negative. A negative wait is exactly what `ppoll` reads as "no timeout", passing nullptr, so the loop can block until input or stop arrives and sail past the write deadline. The fix is to move the early-wake offset into `WaitTime` and apply it only to the output deadline, before taking the minimum. The existing `std::max<Nanos>(0, ...)` clamp then keeps the value non-negative, and -1 still means "nothing scheduled". Presumably the `clock_nanosleep` branch earlier in `Run` sleeps out the final stretch precisely, which is why waking early for writes is wanted at all.

The hangup handling has the other problem. The current code only pauses on POLLHUP when POLLIN is not set. If the master reports POLLIN together with POLLHUP and `read` returns 0 or an error, nothing is consumed, there is no pause, and the loop spins. I'll have `ReadRequests` return the byte count it read and update its declaration in the header. The pause then happens whenever POLLHUP is set and nothing was read. If data did arrive alongside the hangup, it is processed and there is no pause on that pass.

Tests should pin down several things. A reply due less than `kSleepWindow` ahead yields a zero wait, not -1. An idle deadline alone, with no output queued, is returned unshifted. With both pending, the result is the earlier of the idle deadline and the reply deadline minus the window. A closed slave does not busy-loop.